Several source files in the application have lines far longer than the project's column limit. Long calls to `makeCombo`, `connect`, database queries and `ShowConfirmDialog` run on past the limit, and line breaking differs from file to file. This makes the files hard to read side by side and produces noisy diffs whenever someone reformats while making a real edit. The wanted outcome is for these files to follow one consistent wrapping style within the column limit. Nothing the program does may change: no message text, query or widget name.

The patient registration dialog builds its form by calling `makeEdit` and `makeCombo` with object names such as "编辑框1" and "组合框4", and it later looks these widgets up by name through `edit()` and `combo()`. Many of these calls, along with the queries in `OnPatientRegistrationWindowCreated` and the confirm-dialog messages in `OnPatientRegistrationWindowSuperButton22Clicked`, sit on single lines well past the column limit. The same happens in the user-rights window, the add-record code and the system-settings tables. None of this is a functional fault. The cost is readability, and the risk that any later edit picks up a burst of unrelated reformatting.

I want to run the whole tree through the formatter in one pass that contains only that, rather than fixing lines by hand as I touch them. A single mechanical pass keeps this history free of logic changes, so anyone reviewing it only has to confirm that tokens moved and did not change. This is why the user-rights window, the template code and the settings tables change alongside this dialog. Their long `connect` calls, string arrays and the `Item` enum get the same treatment.

The one place where wrapping touches a value is long string literals. The duplicate-key warning in this dialog gets split into two adjacent literals inside `QStringLiteral`. In the settings file, help strings in `kHelp` are split mid-sentence, in one case leaving "。" on its own line. Adjacent string literals are joined by the compiler after the preprocessor has expanded the macro around them. Inside `QStringLiteral` the macro probably puts a `u` prefix on the first piece, and C++ lets an unprefixed literal join a prefixed one. The displayed text should therefore be byte-for-byte the same, including the "\r\n\r\n    " spacing. I still want to build and check that dialog to be sure. A split between two Chinese characters is harmless for the compiler but looks odd in the source. I accept that to keep the pass mechanical.

Everything else that moves is whitespace. This covers argument lists broken after commas, the `OR` conditions in the required-field check regrouped across two lines, and initializer lists re-aligned into columns. The widget object names, the SQL text and the order of the `put` calls keep their exact contents. The one non-wrapping change elsewhere, an `else` body pulled onto the same line in `OnAddMenuItemSelected`, also comes from the formatter's settings and does not alter control flow. I should look at whether the formatter's configuration needs to be committed or updated with this pass, so the next run is stable and does not undo it.

Beyond the formatter itself, nothing else has to change. No headers, signatures or callers are affected, because only line layout moves. It would be worth confirming that no other file still exceeds the limit after the pass, so the result is not half-applied.

For verification, the build should be clean with no new warnings. Ideally the object files or the preprocessed token stream match the old ones, apart from line numbers. A quick manual check should cover several paths. Open the registration dialog and submit it with missing fields, then with a duplicate inpatient number, then with a duplicate name-plus-number key. This confirms that the three messages read exactly as before and that the birth date still updates from age, unit and admission time. In the settings window, the help text for the first two items should appear unchanged, with the full stop still at the end.